Polling a node and adding nodes to a send or request session each take the typed address text and validate it again, so the address check and its nodelist question can run twice. Callers only get true or false, so a dialog cannot tell "a poll already exists" from a real failure, or "no such file" from other refusals. When a file request is written but its poll cannot be created, the request file stays behind with nothing to send it. The core also calls POSIX directly. I want each outcome reported distinctly and requests left consistent.

Right now `OutboundManager::Poll` and `FilesSession::AcceptNode` take raw address text and run `ValidateAddress` on it. That check may ask its question through the sink. The manager header is moving to a model where an address is checked once, by `CheckAddress` or `ValidateAddress`, and the do steps take a `FidoAddress`. A second validation inside these functions would repeat that question. So both now take `const FidoAddress&`, and the empty-text and invalid-address early returns go away. Callers have to change to validate first.

The boolean returns hide what a dialog needs. The header says the poll dialog keeps the focus on the address unless the poll already exists. So `Poll` returns a `PollResult`: `Exists` on message 4031, `NoOutbound` on 4030, `Failed` when locking or creating the poll file fails, and `Created` otherwise. The session gets an `Accepted` result in the same way. `FileNotFound` sits apart from `Refused` because a missing local file (4025) is something the operator fixes by retyping the name, while a duplicate node or file is a plain refusal.

`AcceptFile` mixes text parsing with disk lookup, so I split out `ParseFile`. It handles the update prefix, control characters, spaces in request names, duplicates against `files_` and the upper-cased password. `AcceptFile` keeps the truncation to 255 and 10 characters, the empty check, the upper-casing of requested names, and the local-file resolution. The local branch currently splits the path by hand, treating no slash as "." and a leading slash as "/", and calls `::realpath`, falling back to the joined path and freeing the buffer. I'm moving this into platform helpers: `DirectoryOf`, `NameOf` and `AbsolutePath` in a new platform outbound_fs header. `CreateIfAbsent`, `AppendToFile` and an `UndoAppend` live there too, replacing the core file_ops include along with `sys/stat.h` and `cstdlib`. The helpers must keep those two directory cases and the fallback when the real path can't be resolved. The trivial `StemFor` wrapper goes; I'll call `StemForDirectory` directly.

The real bug is in `WriteRequest`. It appends the request lines, sets `any`, and only then tries to create the poll for a new .REQ. If that fails it shows 4019, but the appended request stays on disk with no poll to carry it. I'll have `AppendToFile` report the file's size before writing. When the .REQ was not found beforehand and `CreateIfAbsent` on the poll name fails, `UndoAppend` cuts the file back to that size, 4019 is shown, and the node counts as failed. `any` is set only when both steps succeed, so a rescan isn't triggered by a taken-back request. An existing .REQ needs no new poll, so nothing is undone there.

Both writers rebuild the same lines for every node even though nothing in them depends on the node. I'm lifting them into `SendLines` and `RequestLines`, built once before the loop. The attach list extension is hoisted the same way. The line formats stay exactly as they are: the prefix is written only when it isn't a space, the password follows " !", and in update mode a space, the prefix and the hex stamp are appended.

Tests should cover these cases. Poll returns `Exists` when a matching attach list item is present, `NoOutbound` without a directory, and `Created` otherwise. `AcceptFile` returns `FileNotFound` for a missing or dot-named file and `Refused` for duplicates or control characters. A request whose poll cannot be created leaves the .REQ at its earlier size, or empty if it was new. Request and send lines match the old format for several nodes, including update stamps.